When a retried download fails before its first byte, or the engine stops answering, the engine reports no size. The window still shows the bytes that had arrived, but the 15-second watchdog reads the engine's empty size. It then runs the stalled-resume and zero-size checks as if the package were broken, and checks disk space against a size of zero. The watchdog should treat such a download like one that is waiting: use the size the window shows and skip the arrival checks.

Today OnDownloadWatchdogTimer uses ShownStatus(status).totalLength only while the download waits, meaning WaitsForShare or PausedForFullDisk is true. Otherwise it takes the engine's status.totalLength. ShownStatus now keeps the last shown progress whenever there is any, and no longer requires retry.pending. So there is a new case: the engine reports a non-positive size, the window still holds what arrived, and nothing is waiting. In that case the watchdog computes a totalMb of 0, CheckDiskSpace gets a wrong figure, and on the progress page CheckStalledResume and CheckZeroSize flag a package that has nothing wrong with it.

I'll add a `kept` flag from ShowsProgressTheEngineLost, which is true when the engine's size is at most zero and the retry record has a shown size. I'll fold it into both the size choice and the guard. I use the new predicate rather than widening WaitsForShare, because "waiting" means something else elsewhere. I'm not sure there is a test for the watchdog case. Outage tests should check that after the failure, progress stays on screen (ExpectProgressKept) and no zero-size or stalled-resume complaint fires.